The test helper that builds 3D Studio files byte by byte is meant to be shared by benchmarks as well as tests, and its name and interface should suit that. Writing one float means wrapping it in a list. The raw byte vector is public and can be modified from outside, and the scene-file preamble is spelled out by hand.

Today the helper header, scene_files.h, defines ChunkBuilder with a public `bytes` vector. It only has `floats(initializer_list)` for float data, so a single value is written as `floats({x})`. The normals test even does that inside a loop of 60 * 3 coordinates. `sceneFile` spells out the version records by hand: `begin(0x0002).u32(3).end()`, and the same pattern for 0x3D3E. I am renaming the header to chunk_builder.h, because the builder is the real content and benchmarks should be able to include it too. I am also adding `f32(float)` and rewriting `floats` to use it, so the bit_cast lives in one place. Another way would be an overload of `floats` for a scalar, but a named `f32` reads alongside `u16` and `u32`.

Making `bytes_` private behind a const `bytes()` accessor means that every caller using `b.bytes` or `b->bytes` has to change. The bounds tests do, and probably other files do as well, so I'll grep for them. `version(id)` folds the repeated version record into one call. Its default of 0x0002 matches the main-chunk use. The output must stay byte-identical. The normals test's bit-for-bit sums and the loader tests pin that down.